The code that gives every field of a code-plug record a random value lives only inside the test source that randomizes whole code plugs. Other tests that want a single record or block filled the same way cannot reach it, so they would have to copy it. The filler should be shared through the test helpers' header, with values that stay unchanged.

Today randomFill is a template local to the randomizer's source file. It recurses through floating-point values (tenths below 160), integers (0 to 120), fixed texts (printable ASCII from '!', length up to the field's size), std::arrays, and finally any struct via forEachField. It calls a file-local below(Rng&, int). Because it is not declared in the header, a test that builds its own record can't get the same value ranges without duplicating the logic. I'll move it into the header as fillRandom, taking a std::mt19937 directly, since Rng is only a local alias for that type. The header needs <random>. The helper below stays in the source file, so the template needs its own small lambda to draw numbers. IsFixedText, IsStdArray and forEachField must be visible wherever the header is included. The header probably already gets them through its includes, but I still need to check that.

In the source file I'll delete the old template and switch randomValues and the calls in randomizeCodePlug to fillRandom. The recursion and the modulo arithmetic stay the same, so a given seed should still produce the same sequence. A test should pin that down: two runs with equal seeds give equalDataSets, and a fixed seed still gives the same values as before.